When the command-line tool processes a large JPEG whose first operation is a resize, it decodes the whole picture at full size and only then shrinks it. A shrink to half the size or less wastes time and memory this way, and the full decode can even exceed what the machine can hold. Such a JPEG should be decoded at a reduced size when the resize's filter allows it, with the final dimensions staying the same as today.

Today ProcessFile builds an ImageDocument straight from the input path, which decodes the JPEG at full resolution, and then applies every step in order. ImageDocument can now take a callback that picks a JPEG reduction from the full size. So I copy the steps into a local `work` vector and build that callback only when the first step is Redimensionner and its filter, values[2], is not ResampleFilter::Nearest. Nearest is left out, probably because starting from a scaled-down decode would change which source pixels it picks. The callback runs SizeFromValues on the full size, because a percentage or a 0 that keeps the proportions must be worked out from the real picture and not from the reduced decode. It then asks JpegReductionFor for a factor. If the factor is above 1, it writes the computed width and height back into the step's values, so the later resize aims at the absolute target. If the factor is 1, it leaves the values alone. The callback takes `values` by reference into `work`, which outlives the constructor, and the loop then runs over `work` and not over `steps`.

Edge cases are a non-JPEG input, where the callback is probably never called and the values stay relative, and an enlargement, where the reduction should come out as 1. Tests should check that a halving of a large JPEG, given in percent and with 0 for one side, gives the same output dimensions as before. They should also check that Nearest, or a first step other than a resize, still decodes at full size.